The window's file-offer commands still own the whole file-sharing machinery. They build the share from the transport, a local identity callback, the loopback flag and the port, and they register the file packet handler on the dispatcher. The form also keeps its own file record list and wires talk signals that carry record indexes as text. File offering should belong to the chat core beside the talks, so it runs without the window and the record list has one owner. The window should only present offers and act on them. Record indexes should travel as numbers.

Today FileOfferCommands builds a FileShare in its constructor from context.transport, the identity lambda, loopback and port. attachDispatcher routes pkFileTo packets into that share. The form owns a FileRecordList and passes it to both TalkManager and the commands. It relays TalkManager::filesReceived into OfferFiles and filesSent into FilesOffered, and it hands the share's offer list to TalkManager and the history. Records move as a QStringList, so confirm has to call toInt on each entry and skip the ones that fail.

The protocol side of file offers ends up in UI code, and the form has to stitch it together by hand. The chat core already exposes the talks, and it can also expose a file exchange through chat.files(), which holds the records and the share. So I will shrink the Context to a single FileExchange pointer in place of records, transport, identity, loopback and port. share() will return m_context.files->share() instead of a member pointer. attachDispatcher and FilesOffered go away, because the exchange handles incoming packets and our own offers itself. The commands connect to FileExchange::filesReceived and forward records, picture, ip and name to OfferFiles, which now takes QList<int>. PendingOffer and isOwnFile move to integer records too. I prefer this to keeping the share in the window and only changing the record type, because the window would still have to own transport details it only passes through.

Some edge cases need care. The constructor now dereferences context.files right away, both in share() and in the connect, so a null files pointer is no longer tolerated. The destructor still calls share().engine().StopAll(), and transferWindow still hands &share() to TfmFileTransfers. Both assume the exchange outlives this object. That probably holds because the chat core outlives the form, but it needs a look. OfferFiles still drops an empty list and stops queuing at MaxQueuedConfirmations.

Elsewhere, the form drops its FileRecordList, the dispatcher hookup and both talk connections. It passes chat.files() to TalkManager, and the history takes its offer list from chat.files()->share().offers(). TalkManager loses setOfferedFiles and both signals, and it now takes a const FileExchange. DecodeContext drops collectedFiles, myId and ownFiles. Its record list becomes const and it gains fileRecordIndexes, so a reference with no record shows nothing. A test should emit filesReceived with integer records and check that a confirmation is queued for them. It should also check that an empty list and an overfull queue are ignored, and that share() is the exchange's own share.